Boards whose outline is drawn by their parts' package primitives, and not as plain drawn wires, do not panelize correctly. The copied board still carries those primitives, so the panel shows that outline as well as the panel's own wires. Separately, when a board cannot get two tabs, the frame planner drops it and re-plans the others, so channels and tabs are laid out as if that board were missing. Part-drawn outlines should be replaced by the panel's wires. Every board should shape the channels, and under-held boards should only be reported as untabbed.

Today planFrame handles tabs with a loop. It starts with every board held, computes channelEdges over the held boards only, runs planTabs, and moves any board with fewer than two holding tabs into plan.untabbed. It repeats until nothing drops out, then maps tab board indices back and sorts the untabbed list. The effect is that a board which can't be held two ways disappears from the channel geometry. The channels and the rest of the tabs then shift around a hole where a board still physically sits. Boards whose outline comes from part primitives are probably the ones hitting this, and the cascade makes the panel worse than it needs to be.

I want a single pass. I compute channelEdges over all boards once, before the hasTabs check, so the no-tabs path shares it and the else branch goes away. Then planTabs runs over all boards, and each board with tabsHolding below two goes into untabbed. The ascending loop keeps untabbed sorted, so the explicit sort and the index remapping go, and so does the <numeric> include used for iota. Tooling holes still come from plan.channels, now always the full set.

For the outline, TabbedBoard gains partOutlineTags, the primitives that draw the wires. In frameEdits, leftOut for each board starts from those tags and then collects the cut wires, so the copy omits the part primitives and the panel's additions draw the wires instead. I still need to check where partOutlineTags gets filled, and whether a tag could also show up among the wire entries and end up listed twice. Tests should pin down three things. First, a board held by only one tab lands in untabbed while the channels match the all-board layout. Second, with tabs off, the channels are unchanged. Third, a board's partOutlineTags appear in its left-out list.